The code view of the debugger shows only the bare disassembly. When a program is loaded from an assembler source, a branch like "bnez R04,$00800004" shows only a hex target, with no way to tell which label it jumps to. There is also no way to see which source line produced an instruction. I'd like the listing to name branch targets by their labels, and optionally to show the source line beside each instruction. Both should be switchable from the "Ansicht" menu and remembered across starts. With both switched off, the listing must look exactly as it does today.

Today TMainForm::PaintCode draws each code line straight from TheCPU.ListingLine(a). TSessionFeatures already owns the view options: highlight and auto-reload are checkable actions mirrored from TSession and refreshed in the OptionsChanged handler. The session probably already knows the symbols of an assembled source through Session->Symbols() and SourceLines(). That needs a look, but if it does, the missing piece is only the presentation.

I don't want the CPU's listing code to learn about sessions or symbols. So I'll give the form a hook, a DecorateLine std::function that may rewrite a line before it is drawn. If the hook is null, the plain listing is drawn. TSessionFeatures installs the hook and does the work in Decorate. The options themselves live in TSession like the others: ShowSymbols defaults to on and ShowSource to off, each with a setter that writes the setting and emits OptionsChanged. The two actions, "Symbole anzeigen" and "Quelltext anzeigen", go into the "Ansicht" menu with separators. The OptionsChanged handler syncs their check state and repaints the code box.

For label lookup I'll keep a map from address to the first label there, so drawing stays cheap. It is rebuilt on SymbolsChanged, only from symbols flagged as labels, and the code box is then repainted. A symbol value is 64-bit, so I narrow it through uint32_t to int32_t to match listing addresses. Ctrl+F2 (ADReset) assembles again and labels may move, so it also triggers RefreshSymbols. For branch naming I only touch lines containing "beqz " or "bnez " whose last '$' is followed by exactly eight hex digits at the end of the line. That avoids decorating immediates or other instructions by accident. ParseNumber must accept the "$..." form; if it fails, the line stays unchanged. For the source column I take symbols->LineAt(address). I skip lines numbered 0 or past the end of SourceLines. I pad the line to column 56 and append two blanks and the source text. The strip font only draws ASCII, so I convert through QString from UTF-8: tabs become single blanks and any non-ASCII character becomes '?'. Otherwise a byte-wise UTF-8 umlaut would show up as two garbage glyphs.

Edge cases: with no symbols loaded (a .cod image), Decorate returns at once. Addresses without a source line keep their plain text, with no padding added. A listing line already longer than the column just gets the two blanks.

The test should load a small source with a loop label and a bnez back to it. It checks that the branch line equals the plain listing plus " <loop>". It turns on source display and checks that the labelled addi line ends with the source text, with the tab blanked and "ä" shown as '?'. It checks that an address with no source line gets no decoration. Finally, with both options off, the branch line must equal the plain listing exactly, and the session must report symbols off.